Today a standard import into a repository area takes a whole edition: words, domains and terms together. A term file given on its own cannot be loaded against the words and domains the area already holds. We want a term file alone to be accepted and attached to the area's current words and domains, with --replace closing only the old terms. It must be refused with a clear message when the area has no standard words, and also when current terms exist and --replace is not given.

The repository import counts an area's current rows, words plus domains, and refuses without --replace. It then runs one step sequence that closes the whole edition and loads the area, words, domains, and then terms with their word combinations. A term file alone has no words of its own, so its combinations cannot be built. Closing the whole edition would also throw away words and domains the user meant to keep. I will detect the terms-only case and branch before the edition-wide check. In that branch I count only current terms (DIC_GBN_CD '0002'), close only those on replace, and load the area's current standard words (STANDARD_YN 'Y', ordered by DIC_LOG_NM then DIC_ID so matching is deterministic) and its current domains by name. That lets the existing Terms step resolve combinations and DOM_ID.

These need four new queries next to the combination inserts. The test should cover three refusals. An empty area is refused with the "표준 단어가 없습니다" message and nothing is written. An area holding terms is refused with a --replace hint while the row count stays the same. A local dictionary is refused because it cannot take a lone term file. On replace, words stay at 16, terms are 9, and a term's domain name resolves.